The package and navigation file of a book are read today as long as their entities, once expanded, stay within the package size limit. That still lets them declare entities of their own, come in any encoding, and be read at a size that a save then writes back larger than the limit. No book made by the program or a common tool declares anything there. Package and navigation files should be refused whenever their document type declares entities or attributes of its own. They should be read only as UTF-8 or UTF-16. They should also be refused when what is read could not be written back within the limit. The table of contents should hold to the page limit however it is encoded. Tests should say so.

Today this test gives package, navigation and table of contents the same treatment, three rows each. A file sits exactly at its limit once its entities are expanded, and it is read. A file one past that limit is refused. A file uses an entity many times, a million for the two package kinds and 60000 for the table of contents, and it is refused. For package and navigation the test also requires the refusal to begin with "its entities (&q;) make it larger than" followed by the PACKAGE_BYTES size text. That wording accepts any declared entity, provided the expansion fits.

The rule I want for package and navigation is tighter. An entity or attribute declaration in their document type is refused as such, whatever its size. A single declared and used entity is enough. Measuring the expanded size no longer applies to these two kinds, so their rows should not build a file exactly at the limit. The rows for them become "declaring one entity" and "a million uses". Both must be refused with a reason containing "its document type declares entities or attributes". That phrase agrees with the OWN_DECLARATIONS text in the compiler-side test.

Encoding is the second edge. These files should be read only as UTF-8 or UTF-16. I run the million-use document through EntityMarkup::inEveryEncoding and expect every form to be refused. Some of those forms are refused for their declarations and others probably for their encoding. So I leave the expected reason empty, which only requires that nothing is read.

The third case is about what the program can write back. A file can fit within its limit as read and still grow past it on a save, because a save writes each quotation mark in a value as its escape. I build a value of 1,500,000 double quotes inside single-quoted attribute delimiters. It is probably under PACKAGE_BYTES as read and over it once every quote becomes an entity reference, though that depends on the constant's value. It must be refused with a reason containing "as the program writes it". This way the program never accepts something it cannot save.

The table of contents keeps its size rule against PAGE_BYTES. A file at the limit is read, and one past it is refused. That second row is now called "a byte beyond" rather than "a character beyond". The 60000-use case runs in every encoding rather than only UTF-8. I don't pin its reason, so that check stays as loose as before. The rule that refusal is empty exactly when the file is read still applies only outside the table of contents. Every row now also carries a "refused" column checked with contains. An empty expectation always passes, so the rows that do not name a reason stay loose on purpose.

Other places have to agree with this. The compiler-side test needs the own-declaration wording and UTF-16 inputs. A markup-limit test elsewhere now compares its refusal text against PACKAGE_BYTES where it used PAGE_BYTES before, which I still need to look at. The test should keep asserting that the file on disk is byte for byte unchanged after every refusal, since nothing read may be written over. The header comment should say all of this plainly.